When the properties file points the simulation database at a path that can't be used, the main window has to report this and still open normally. The user should get the error messages, and afterwards be able to fix the setting and run simulations.

This change is a test in the window suite. It writes a properties file whose txtSimOption(32) names a database under a folder that does not exist, builds the window, and calls Form_Load. I expect two message boxes, both answered OK. The first is the kNotSimulationFileMessage. The second is "Database Does Not Exist or Incorrect Database in Use." After that, objResearch must still be non-null and cmdSimulate must be enabled. Whether the load path already keeps going after these messages, or bails out early and leaves the window half-built, still needs a look in Form_Load.

The scripted message-box answers pin down the order and text of what the user is told. The two assertions pin down that the window is usable afterwards. The companion RunSim handling ends a failed Select run as stopped through engine->StopProcess(true). That handling points at the same aim: an error gets reported, then the window recovers.